The benchmark compares the engine's GL call count against the peer's, but the engine also polls GL errors after its GL work, as its error reporting asks, and the peer does not. That inflates the engine's count and makes the calls comparison unfair. The report should also give a comparison that leaves those error polls out.

At the end of runRounds, the ratio helper reports calls_vs_peer from game_calls and peer_calls. The engine polls GL errors after its GL work and the peer does not, so those polls land only in the engine's total. Part of the gap then comes from error reporting rather than from the GL work itself. Both runs probably already record an error-poll counter named game_error_polls and peer_error_polls, but that still needs a check. I keep calls_vs_peer as it is, since it is still the honest raw figure. For each run I add a derived counter: calls minus error polls. Then I feed the pair to the same ratio helper to get calls_but_polls_vs_peer.

I write the derived counter only when both source counters exist. That way a run that does not report polls gets no misleading value. I cast both to double before subtracting. The peer's poll count is probably zero, which makes its derived value equal to peer_calls. I assume ratio skips a pair when either side is missing, as it does for the existing pairs, so calls_but_polls_vs_peer simply does not appear in that case. A test should pin that game_calls_but_polls equals game_calls minus game_error_polls, and that the new counter is absent when the poll counter is missing.